The transfer-speed benchmark, which runs against the simulator and compares elapsed time with wire time, has fallen behind the rest of the tools. It still builds its program on the editor's full data manager, created with two null parents, and it still reads a handshake failure from the transfer object's own error string. The command-line tools and the fuzzer now share a plain program model and a handshake that reports its own outcome. The benchmark should use the same pieces so it keeps building and keeps saying why a handshake failed.

Today the benchmark's Session holds an AppDataManager constructed with nullptr, nullptr, only to hold records. fillProgram writes a command of 8 to 16 bytes into every record, and recordBytes adds up their size, both through getMaxButtonId and getMaxLinkId. start() opens the link, calls transfer.handshake() as a bool and, when it fails, prints transfer.errorString() after "handshake: ". The other tools now build a ProgramRecords, the port session and the device commands among them, and handshake results carry their own ok flag and error text. The benchmark needs the same treatment or it drifts from the code it is meant to measure.

I swap the model for ProgramRecords in the Session member and in the signatures of fillProgram and recordBytes. ProgramTransfer still gets a pointer to it, and I assume it accepts the new type now. The iteration methods have to exist on ProgramRecords; the fuzzer calls getMaxButtonId on it, and I still need to check getMaxLinkId and the record setters. For the handshake I keep the result in a ProgramTransfer::Result and print its error field, so the message stays "handshake: " followed by the reason. The port session now goes through DeviceSession with runOnce. I deliberately do not do that here. The benchmark times the bare transfer against the wire, and retries, progress callbacks and a farewell wrapped around the timed part would muddy the ratio. Calling ProgramTransfer directly keeps the measurement clean.

The printf in report only gets its arguments rewrapped. The format, the 1.05 target and the MsPerByte figure stay as they are. A check should confirm that the benchmark builds and runs against the simulator, that recordBytes gives the same total for the filled program, and that a handshake against a silent port prints a readable reason rather than an empty string.